The Accept-header negotiation tests check that quality values beat header order, but no case uses the header Prometheus sends when it prefers protocol buffers, with delimited protobuf first at q=0.7 and text/plain at q=0.3. Add that case so the real scraper's request is pinned to the delimited format.

The NegotiateFormat AcceptHeaders table already has two quality-ordering cases. In one, text/plain comes first with the lower q and delimited protobuf wins. In the other, protobuf comes first with the lower q and text wins. Both put the higher-quality type second in the header, so neither checks that the higher-quality type still wins when it is listed first. That is the order Prometheus itself uses. A negotiator that just picks the last entry passes both existing cases, yet the real scraper's header would then come out as text.

I'm adding one row, placed with the quality cases and before the equal-quality ones. It has the protobuf delimited encoding at q=0.7 first, text/plain with version=0.0.4 at q=0.3 second, and expects kDelimited with the "underscores" naming scheme like its neighbours. No production change should be needed if the negotiator compares q values correctly, but this row would catch it if it does not.